A pairing device can deadlock against its own channel. A subscriber that arrives or leaves makes the device subscribe to or unsubscribe from the channel while it holds the lock that also guards the channel and the pairing. Meanwhile the channel can be delivering a read, with its producer lock held, to a device object that holds its command lock and calls open(). Subscribing, unsubscribing, attaching and detaching must keep working from any thread without this hang.

Today a single mutex_ guards hwdev_, name_, radio_, btConnected_, seen_, the readers_ and writeLoggers_ counts, and the Read/Write Subscriber bases. firstSubscriber and subscriberLeft take mutex_ and call subscribe or unsubscribe on hwdev_ while holding it. attach and detach do the same. A read from the channel runs under the channel's producer lock and can reach a device object that holds its command lock and calls open(), which needs our state. That gives two lock orders that cross, so the device can hang. Releasing mutex_ just before subscribing would end the inversion, but then attach or detach could swap the channel between reading the count and subscribing, and the subscription would end up on a stale channel or be missing.

So I am adding a second mutex, channelSubscribeMutex_, for the Read/Write Subscriber bases and their counts. It is always taken before mutex_, and mutex_ is held only for short reads or swaps of hwdev_ and the pairing state. It still returns before producing a connect event when nothing was attached. The destructor's unsubscribe_all moves to the new mutex. I am making the counts atomic, probably because something reads them without the outer lock. That is worth checking. A test should run a subscribe at the same moment as a channel read that re-enters open() and confirm it finishes. It should also check that attach subscribes only when readers_ > 0 and that a failed first subscribe drops the count back.